Applying a calibration overwrites the sheet's maximum and initial storage and every escape rate, and nothing can take it back. If the result is worse, the user has to retype the old values or reopen the file. The sheet is also lost without warning when the user opens another input file, clears the sheet or closes the main window. Wanted: an Edit > Undo that takes back each applied calibration in turn, a question to save unsaved changes before the sheet is replaced or the program ends, and the usual Open and Save keyboard shortcuts.

The File menu builds most of its actions with namedAction, takes the graph actions from mGraphicsPage, and gives none of them a shortcut. The Edit menu has copy, cut and paste with Ctrl shortcuts, then the calibrate action, and it enables calibration only when mInputSheet->analysisChosen(). closeEvent ignores the event and shows the finish form. It never asks about the sheet and never stops a calibration that is still searching. Applying a calibration writes the new storages and the escape column straight into the sheet and keeps nothing of what it replaced, so there is nothing to undo with.

I add an Undo action to the Edit menu with the standard Undo key. It starts disabled and is wired to EditUndoExecute. Each Apply pushes one record onto a stack: the storage box texts, the model's MaxStor and InitStor, the grid rows it touched with their old escape texts, and the escape factor product as it was before. I keep the old text, not the number, so that undo gives back exactly what the user typed and nothing reformatted by floatToStr. A plain vector is enough here; an undo framework would also want cell edits and other commands, and that is more than this task needs. The sheet page has to emit sheetFilled when it is loaded anew. On that signal I clear the stack and reset the factor to 1, because older records would refer to rows that no longer hold the same data. updateUndoAction keeps the enabled state in step with the stack.

For unsaved changes, one mayReplaceSheet gate serves opening an input file, clearing and closing. The sheet page should emit clearRequested and stop clearing itself. The window then clears it through ClearButtonClick, and only when the gate allows it. How the Clear button is connected today still needs a look. On Save the gate runs saveSheet, which is split out of saveRun so that only the file is written, not a run. If validation or writing fails, the sheet stays, which is right. In closeEvent I cancel a running calibration first, so that no search goes on under a dialog. That means a Cancel at the save question still stops the calibration, which seems acceptable.

Tests should check these cases. Two Applies followed by two Undos give back the original storage and escape texts and a factor of 1. Undo is disabled after the sheet is filled anew. Closing with unsaved changes and answering Cancel leaves the finish form hidden. Discard lets it show. A failed save keeps the sheet as it is.